The Lua sound bindings accept whatever number a script passes and hand it straight to the audio layer. A gain or pitch of NaN, infinity or a negative value goes through to OpenAL, and values too large for a float are silently mangled. Integer arguments, such as output channels or list indices, are truncated unpredictably when they exceed the target type. Scripts calling setGain, setPitch, setPan, fadeOut or setOutput on Sound, Dialog or PlayList should get a clear Lua error for numbers the engine cannot use, instead of odd audio state.

Today every float setter in this binding goes through numberAt, which is just lua_tonumber cast to float. Nothing is checked. A NaN, an infinity, a negative gain or a double beyond float range all reach Sound::setGain, Sound::setPitch, Dialog::setGain, PlayList::setGain and the rest, and from there probably reach OpenAL. The integer paths are no better. managerIdentifierAt reads the index with lua_tointeger. luaSoundSetOutput narrows a lua_Integer to int with a plain cast, so a large script value wraps to some unrelated channel.

The other bindings in the project are moving to a shared set of number helpers: luaCheckedFloat with a range, luaCheckedNumber, and luaClampedInteger. The scene, physics and vector bindings already take them up, with named ranges such as kFiniteNumber, kNonNegativeNumber and kPositiveNumber. I want the sound binding to use the same helpers rather than keep a local numberAt with its own checks. Duplicating the range logic here would drift from the rest, and the error text scripts see should read the same across all bindings. So numberAt goes away. handleSetNumber gains a third template parameter, a pointer to a LuaNumberRange that defaults to &kFiniteNumber, and the value is read through luaCheckedFloat against that range. Making the range a template argument keeps the single generic setter and leaves each registration line to say what it accepts. Passing the range at runtime or writing one wrapper per setter would be the alternatives, and both are worse here.

The choice of range per method matters. Gain and pitch are the values OpenAL takes, and they must be finite and not below zero. So setGain and setPitch on Sound and PlayList, and setGain on Dialog, get kNonNegativeNumber. Zero stays allowed, since a silent gain is legitimate. setPan, setPitchVariance and Dialog's fadeOut can legitimately be negative or have no obvious lower bound, so they keep the default finite-only range. I should still check that fadeOut's argument is a duration whose negative value is harmless downstream, but I am not tightening it blindly.

For integers I switch managerIdentifierAt and luaSoundSetOutput to luaClampedInteger, with lua_Integer and int as the target types. Clamping to the type's range rather than wrapping means a huge index simply lands outside the identifier list, and the existing inside check there already handles that. For setOutput, a value beyond int range becomes the int limit instead of an arbitrary wrapped channel. What Sound::setOutput then does with an out-of-range channel still needs a look.

A few edge cases need care. luaCheckedFloat should reject a double that is finite but overflows float, otherwise kFiniteNumber does not protect the float setters. I need to confirm the helper checks after narrowing. The checked helpers probably raise a Lua argument error. handleSetNumber must do the check before lua_settop clears the stack, and it does, because the value is read first. Non-number arguments used to become 0 silently. After this they probably raise an error, which changes behaviour for sloppy scripts, and I consider that acceptable.

Tests should pin down several calls. setGain(-1) and setPitch(-0.5) raise errors on all three classes, while setGain(0) succeeds. setGain(0/0) and setGain(math.huge) raise errors. setPan(-1) still works. A number like 1e40 passed to setPan is rejected. setOutput with a value beyond int range does not wrap to a small channel. A manager identifier lookup with an index far beyond the list returns nothing instead of misbehaving.